When removal mode runs without a book id or a usable install folder, it still takes the shared book-records session lock before refusing. That lock may create its file. A refused run should leave no trace at all, not even the lock's file, and should exit as a failure.

Today RemovalMode::Run reads its settings, takes the SessionLock named kBookRecordsLockName, and only then calls RemoveBook. RemoveBook checks for an empty BookId, an empty InstallDirectory, or InstallDirectoryOutOfReach, and reports a refusal. So a run that names no book has already taken the lock, which probably creates something on disk, before it decides to do nothing. The lock guards against setup registering the book file type while removal decides, and a run with nothing to remove has no reason to join that. I will move the check into Run, ahead of the lock, keeping the same message and returning 1. RemoveBook then assumes its settings name a book, and its header comment should say so.

Keeping the check inside RemoveBook and moving the lock there instead would also work. But the lock belongs to Run's framing, and RemoveBook is written to run under it. One thing to confirm: the refusal used to fall through to whatever Run returns after RemoveBook, so its exit code may change to 1. That needs checking against callers' expectations. In the launcher process test, ProgramRegistry is created only when setup runs. It should cover every mode, so a refused removal run also stays in the test's own folders and can be checked for leaving nothing behind, lock file included.